The main-window tests repeat long `Item<...>(Dlg(), ID)` lookups for the same few controls: the chord list, the chord name edit and the contained-notes label. This makes assertions hard to read. I want the tests tidied so those frequently read controls are fetched through short, readable accessors on the fixture, with no change to what any test checks.

Across the test files, assertions like `Item<QLabel>(Dlg(), IDC_LBLContainedNotesList)->text()` and `Item<QLineEdit>(Dlg(), IDC_EDTChordName)` recur many times, and the noise hides what is being compared. The fixture already has small helpers such as `Cell` and `CellLabel`. I'll add a few more next to them: `ChordBox`, `ChordCount`, `ChordNameEdit` and `ContainedNotes`, each a one-line wrapper around the same `Item` lookup with the same type. I'll then switch call sites to them. In this file, that means the right-edge check in WindowWidthFollowsTheVisibleColumns. A single `Item` template call with a changing ID already covers everything, so a generic lookup wouldn't be simpler. Named members read better and keep the cast type in one place.

In LargerFontRelaysTheWindow, the loop builds an initializer list of three `Item<QLabel>` calls. I'll loop over the three IDs instead and look each label up inside the body. That reads more cleanly and the checks stay exactly the same: a non-null `CElidedLabel` that is not elided, reported by its text. `ComboItems` is const and reaches through `*m_pDlg`, so it can't call the new non-const helpers. There I'll just hoist the box into a local. Nothing about behaviour should change, so the existing tests passing unchanged is the whole check.